When the resonance of the two-pole high-pass changes while a note is playing, you hear a short burst. It is most obvious on tones far below the cutoff, where the filter's own output is quiet. The peak correction shifts the overall level by up to 18 dB as resonance changes, and a 5 ms glide is too fast for that. Resonance moves on this filter should be smooth. The three state-variable filters should also stop duplicating their cutoff, sample-rate, resonance-glide and reset handling.

Today TwoPoleHpfFilter::setResonance calls resonanceAmountGlide.moveTo with the sounding flag. getSample steps that glide and re-runs applyResonance, which recomputes k, h and peakGain = k·sqrt(1 − k²/4) whenever k is below sqrt 2. That gain scales the input, so while the glide runs the input is amplitude-modulated over 5 ms. The high-pass passes that modulation even when the tone itself sits far below the cutoff and comes out small. Spreading the move over 20 ms should make it inaudible, so I only want to lengthen this filter's glide, not the others'. FourPoleBpfFilter and FormantFilter carry the same setSampleRate, setCutoff, setResonance and reset code almost verbatim. So I am moving that into a shared CRTP base. Each filter keeps only applyResonance, updateCoefficients and clearState as hooks, and the high-pass declares its own glide time. It is friended so the base can reach those private hooks.

I need to keep the existing behaviour. A silent filter still takes a new resonance at once. reset still finishes any running glide and reapplies the resonance. Setting the sample rate still clamps the cutoff and snaps the glide. FormantFilter previously set bandwidthFactor directly in setSampleRate, so I need to check that the base's call to applyResonance gives it the same state. Tests should step the resonance under a low sine and bound the output envelope, confirm the glide takes about 20 ms, and check that a silent filter changes immediately.